In a section box that breaks a long line into several pieces, spell checking treats each piece as a line of its own. A piece that begins inside a tag opened by an earlier piece of the same line can then get red wavy underlines in the wrong place. The checker should see the pieces as one line, so only misspelled words are underlined, wherever the cursor is.

Right now `SpellHighlighter` takes only the edit and the `SpellService`, and it checks and marks each text block independently through `checkSpan` and `setMarks`. The box inserts its own "\n" splits into overlong lines and records their positions. So a block that is really the tail of a line has no idea what came before it. If a tag began on an earlier piece, the tail probably reads the rest of that tag as ordinary text. The highlighter needs a way to ask whether a block carries on the previous block's line. It also needs to know whether that block starts inside a tag an earlier piece opened, which means walking back through the earlier pieces.

I'll pass that knowledge in as a `std::function<bool(int)>` that defaults to empty. An empty function means no block continues a line, so other callers keep their current behaviour. It also saves the highlighter from depending on the box class. The box can answer from its sorted split list: a block at position p continues a line when p-1 is one of its splits. The first block never continues anything. Where the box creates its highlighter, it needs to pass in that callback.

An end-to-end test should type into a one-line headline so that a misspelled word comes last. With the cursor at both End and Home, it should check that the red underline lies only under that last word and ends where the text ends.